The progress line shows byte amounts in powers of 1000 ("12.6 MB"), but the module's console writes amounts in powers of 1024 ("12.5 MiB"). The same run then reports two different sizes. The progress line should format amounts the same way the console does: whole units and one decimal, rounded down, with binary unit names.

Today ProgressLine::Amount returns plain bytes below 1000. Above that, it climbs through kB up to EB, dividing by powers of 1000. It then takes tenths as bytes divided by a tenth of the unit, rounded down. The cause of the mismatch is the base itself. I want to keep rounding down, because the console does that too, and because it stops 1023.96 KiB from showing as "1024.0 KiB". Swapping 1000 for 1024 in the current scheme does not work, since unit / 10 is no longer exact. So I divide repeatedly by 1024 and keep the remainder of the last division. The tenth digit is then rest * 10 / 1024, which is always 0–9. The loop stops at EiB (unit below 6), and a uint64_t never goes past about 16 EiB, so the index stays in range. Amounts below 1024 stay as "N B" with no decimal.

The header comment and its example line need to show KiB/MiB and "1023 B". Tests should cover 0, 1023, 1024, 1536 (1.5 KiB), a value just below 1 MiB that stays at "1023.9 KiB", and UINT64_MAX. Any existing expectations written in kB/MB in Text tests probably need a look too.